A project file can claim any screen size and any number of long texts, and page rendering has no limit beyond the machine's memory. Page memory across all items should stay within a fixed budget. An item that would exceed it should be refused cleanly, and the user should be told which item it was and why.

Today a ProgramItem holds its page rasters in m_pages. It can clear them or add one blank page, and blank pages share a thread-local black raster. Nothing measures how many bytes an item's pages take. Nothing stops buildPages from drawing as many pages as the content demands. The project's rebuild simply calls buildPages on every item. The budget has to be shared across the whole list, so the item cannot decide alone. It needs to ask its owner how many pages of a given width and height it may still take, with a very large answer when there is no owner. It also has to report its own bytes, counting the shared blank as zero, or a list full of blanks would eat the budget for nothing.

When a build hits the limit, the item should keep one blank page and remember that it was refused. The project can then name the first such item. I'll add a way to drop back to the blank page so a full rebuild can release everything before it measures. clearPages must reset the refused flag. Each subclass's buildPages probably needs a look, so that it consults the allowance and sets the flag. Tests should set a small budget, check that items past it are refused with one blank page, and check that blank pages cost no bytes.